Every run on a company's list maps fresh memory again for its pieces of read employees and for the work rows. The next run on the same company reads rows of the same sizes, so it pays the page-fault cost again. Runs after the first should reuse that memory and avoid the cost.

The class holds the run's read employees in `pieces_`, a vector of `core::MappedVector<ItfListedEmployee>`, and the work rows in `workRows_`, a `core::MappedVector<ListedWorkRow>`. The comment above `pieces_` says why they are mapped once large. An employee is about 1 kB, and fresh heap pages faulted in one by one cost about as much as reading him. A plain mapped vector probably returns its mapping when it is cleared or destroyed. So each new run maps and faults in the same amount of memory again, even though the next run on the company reads rows of the same sizes.

My plan is to keep the blocks between runs. I will give both members a kept variant, `core::KeptMappedVector`, tagged with one shared pool type, `ReadBlocks`, an alias for `core::KeptBlocks<struct ItfReadPool>`. The pieces and the work rows then take back blocks with their pages already touched. I still need to check the places that clear or shrink these vectors, and whether `listed_` keeps pointers into blocks that get reused. A test should run the company twice and check that the second run gives the same results.